When several movies are selected, each encoding row shows only the movie's recorded encoding, even when the subtitle file does not read in it. The playback prompt and the change-encoding alert also disagree on what to suggest. Every place that offers an encoding should propose the one the file actually reads in, named the way the menu names it.

Today `readableEncoding(path, preferred, fallback)` returns some charset the file decodes in with cues. Callers use it inconsistently. The playlist controller passes an empty preferred encoding and ignores what the movie records. The collection row's alert goes straight to `CharsetDetection::detectFile`. The rows themselves never propose anything. The result can also be spelled differently from the menu entries (for example "WINDOWS-1251" against "windows-1251"), so it cannot be matched with `findData`. I want one shared helper, `proposedEncoding`. It tries the recorded encoding first, or the fallback when nothing is recorded. It maps the result through `CharsetDetection::menuEntryForCharset` and returns the entry's `ianaName`. It returns nothing when there is no entry or the entry has an empty IANA name.

The rows then call it on a worker, because hundreds may be selected. They drop the answer if the row is gone or the user has changed the encoding in the meantime. A test should pin down several cases:
- recorded UTF-8 on a Cyrillic file gives windows-1251;
- a recorded KOI8-R stays KOI8-R, since a single-byte table reads anything;
- the name is canonicalised to the menu's spelling;
- a file with no cue, a missing file, or an empty path gives nothing.